Several text checks built on regular expressions can accept more than they should. A pattern ending in `$` also matches just before a final newline, so text such as "123" followed by a newline passes a digits-only check. Every pattern that vets a whole value should accept only an exact, full-string match, applied the same way everywhere.

Today each site builds a QRegularExpression directly. Some patterns carry `^…$`, and others, such as most of those handed to QRegularExpressionValidator, carry no anchors. In PCRE `$` also matches before a trailing newline. ChannelSettings::phoneValueOf is the sharpest case: its comment says the regex exists because toULongLong tolerates blanks, yet `^[0-9]+$` still lets a final newline through. Appending `\z` by hand at each site would be easy to forget in future code. I would rather add one shared app helper that wraps any pattern for whole-string matching, probably through anchoredPattern, and use it at every site, including the validator here.

The wrapping has to group the whole pattern so alternations like the 60–900 range stay intact. It also has to tolerate anchors a pattern already has. It must not renumber captures, because setMacAddress reads groups 1 to 6. Validators probably already anchor their matches, so they most likely behave the same and are switched only for uniformity. Tests should check that a trailing newline is rejected, that valid values still pass, and that the MAC captures are unchanged.